The server API has two entry points for the accept loop. TcpServe takes a `blocking` flag and returns a raw socket, which callers stop by shutting it down. TcpServeInBackground returns an owner that can stop it. Nothing needs the blocking mode, and the raw-socket path leaves the loop without an owner. I want a single background entry point that always hands back the means to stop it.

Right now TcpServe either runs AcceptLoop on the caller's thread or forwards to TcpServeInBackground and returns only `listening->Get()`. Callers in that second case, such as the tests, the soak test and the fault test, end the loop by calling TcpShutdown on a bare descriptor. Besides TcpServe itself, only relayd uses TcpServeInBackground. Because of the two paths, ListenThread has to check for a null `owner` and fall back to TcpClose. Nothing real blocks in the loop, so I am folding everything into TcpServe, which returns a shared ListeningSocket or nullptr. I am also dropping AcceptLoop and the blocking flag, rather than keeping the flag and returning the owner anyway.

With that done, TListenData's `owner` is never null, and ListenThread can just call `owner->Close()`. Every call site has to change: tests take a `shared_ptr`, call `LocalPort(listener->Get())`, and stop with StopAccepting. The test that feeds ListenThread directly must set an owner. The blocking-serve test goes away. Tests should still cover that a held port returns nullptr, that stopping leads to refused connections, and that no descriptors leak.